When I double-click a compiler message in the output window, the editor jumps to the line the message is about. The status bar, though, can end up showing some other error, the one for the line the caret just left. The status bar should show the text of the message I clicked, so it matches the line I am now on.

COutputDoc::GoToLocation finds the target view, gives it focus and calls GoToLineIdent. If that succeeds, it only resets *flag. My guess is that moving the caret off its old line makes the editor report that line's error in the status bar. The user then reads a message about a line they have just left. The fix is to have the status bar speak of the output line that was clicked, right after the jump succeeds, through target->Status(SK_ERROR, ...). I do this in the jump path rather than changing the editor's leave-line behaviour, because the editor does not know that this move came from an output message.

An output line cannot go into the status bar as it is. Its data holds colour switches: an escape byte (27) followed by one more byte. So I need a helper that copies the characters and skips both bytes of each switch. If an escape is the last byte, the loop just ends. The call only happens when GoToLineIdent returns true, so a failed jump leaves the status bar alone. The include for the command ids probably brings in SK_ERROR, though that needs checking. A test should jump from a coloured message and check that the status text is the plain message, with no escape bytes in it.